The manager tests spend a whole test on a store that is fresh apart from one wrongly typed value, and that test only opens the dialog and cancels. It never shows that a bad slot sitting next to real tags stays contained: that its row shows blank, that the other tags load and save unchanged, that the problem is reported exactly once, and that closing the dialog writes the slot back as a clean empty tag. Please cover that mixed case inside an existing manager test, with the layout checks kept, and drop the separate fresh-store test.

Today FreshStoreOrAWronglyTypedValueGiveNineKeysOfFiveEmptyValues writes an integer 7 as the "Name" of userTagKey(2). The driver then checks the dialog layout: window title "User-Tags", nine rows, two columns headed "Title" and "Name" with widths 64 and 150, a hidden vertical header, row selection, current row 0, the captions on sbEdit and sbDelete, and the accessible name on sbDelete. It confirms row(w, 1) is blank and presses bbCancel. Afterwards it expects no driver messages, exactly one settings notice, and all nine stored slots equal to TUserTag().

That proves a bad value in an otherwise empty store is handled. It cannot show that the bad slot is isolated from real data, because every other slot is empty too. EditorCancelChangesNothingAndManagerCancelStillSavesWithoutANotice already stores real tags in slots 1 and 2 and ends with a save, so it is the natural place for a corrupted neighbour. Adding another test that stores tags and corrupts one slot would mostly repeat that scenario and cost one more dialog run, so I would rather fold the old test into this one.

In the editor-cancel test I write the integer 7 as "Name" under userTagKey(3), beside the two stored tags. The first driver step, before it selects cell (1, 1) and presses sbEdit, takes over all the layout assertions from the old test. The blank-row check moves to row(w, 2), because the bad value now sits in key 3. The old test paired key 2 with row 1, so row indices are probably zero-based and slot 3 is row 2. I also keep the qobject_cast check with ASSERT_NE, which ends that step early if the widget is not a TUserTags.

After the run the test still expects no driver messages, the edited slot 1, and slot 2 unchanged. I add a loop asserting that slots 3 to 9 read back as TUserTag(). For slot 3 this pins the repair: the save writes a proper empty tag over the integer instead of leaving it. For the rest it shows the save does not invent data. I also assert settings.notices().size() equals 1, so the bad type is reported once, not once per field or per load.

That count sits awkwardly with the test's name, which promises a save "without a notice". The single notice comes from reading the corrupted value, not from the cancel or the save, and the name probably means that the save adds no notice of its own. I leave the name alone and put a short comment above the test saying that a wrongly typed value is reported once and shows empty, and that the save repairs it, so a reader does not take the count of 1 for a contradiction.

With the old test gone, no test covers a completely fresh store on its own. The loop over slots 3 to 9 still covers empty slots being saved as empty. I would still check that another test loads a store with no keys at all, and that no shared fixture or helper depended on the removed test's state. The other manager tests, such as DeleteThenOkWritesEmptyStringsAndShowsTheNotice, are not touched.